The customer dBASE export writes its table with all the file handling built into the export itself: the German code page, the field layout, the blank dates, the temporary part file, the header date and the final rename into place. Other parts of the program now need to write dBASE tables in the same way. Copying this code into each of them would let the copies drift apart in file format and error handling. The dBASE writing should live in one shared place in core. The customer export should keep producing the same file, returning the same row count and reporting failures with the same message.

Right now `CustomerDbfExport::write` does everything itself. It derives a part file named after the target with `.neu.dbf`, keeping the extension because the dBASE library names its files by it, and removes any old one. It creates the table with `DBFCreateEx` and the code page string "LDID/15" for DB437DE0. It adds a 'D' or 'C' field per `kColumns` entry and writes each row cell by cell. Dates get eight blanks when empty, other empty values become NULL attributes, and the rest are strings. After the handle closes, `stampDate` patches the last-change date into header bytes 1 to 3. Then `std::filesystem::rename` moves the part file over the target. Any failure throws `DatabaseError` with "Die Exportdatei %1 kann nicht geschrieben werden.", and the part file is removed on the cell-write and rename paths.

None of that is specific to customers except the column list and the query. Other exports need dBASE tables too, so the format rules and the write-to-part-then-rename protocol belong in a shared writer in core, `DbfTableWriter`. I could make `createTable`, `stampDate` and `fail` free functions in a header and let callers keep driving shapelib directly. But then every caller would repeat the row loop, the blank-date and NULL rules and the cleanup on failure. Those are exactly the places where copies drift. A small object is the better fit. It takes the target path and a field list, `append` takes one row of already formatted byte values, `commit` closes, stamps and renames, and `written` reports the row count. That keeps shapelib, `QFile`, `<filesystem>` and the `DatabaseError` message out of the export.

The export side then shrinks to mapping `kColumns` into fields, 'D' for `Kind::Date` and 'C' otherwise, with the same widths. It runs the same SELECT with the view's condition, params and order, collects `cell()` for each column into a list, and appends it. `cell()` keeps returning empty for no value, so the writer has to keep reading an empty value per field type: blanks for a date field and NULL for a character field. If I lost that distinction, dates would be written as NULL, and older dBASE readers probably treat that differently.

Failure behaviour must not weaken. A failed append has to remove the part file and throw with the target's native path, as before. A failed rename should leave the old target intact and drop the part file. If an exception escapes before `commit`, for example from the statement, the writer's destructor should probably close the handle and remove the uncommitted part file. The old code leaked the part file on that path, and a RAII writer makes fixing it cheap. Order matters in `commit`: the header date can only be stamped after the library has closed and flushed the file, otherwise the close may overwrite those bytes.

The includes in the export file shrink accordingly: `DatabaseError.h`, `QFile`, `QFileInfo`, `shapefil.h`, `<filesystem>`, `<memory>` and `<system_error>` go, and the code page constant and `DbfCloser` move with the logic. `QDir` stays for `Export`. The new writer needs to be added to the core library's build, and any other dBASE writer in the project is worth a look to see whether it should switch over now.

Tests should pin the writer on its own. The code page byte and the field types and widths must come out as given. The header date must be today's. Empty date cells must read back as blanks and empty character cells as NULL. `written` must match the appended rows, and no part file may remain after a commit, after a failed write or after an abandoned writer. An unwritable target must raise the existing German message. The customer export's current tests should keep passing unchanged, which confirms the file it writes is the same.